Destroying a NotifyBus right after creating it can hang for ever. The destructor waits for the notification thread to finish, but if teardown happens before that thread has started running its loop, the stop request is lost and the join never returns. Short-lived buses must shut down reliably, and a test should catch any regression.

Today ~NotifyBus unsubscribes from the bus under the state lock, then calls g_main_loop_quit on state_->loop and joins state_->thread. GLib's quit only marks the loop that is running at that moment. If the worker thread has not yet reached g_main_loop_run, run probably resets that state when it starts, forgets the earlier quit and spins for ever, so the join blocks. Instead of adding a started flag or a condition variable to sync with the thread's startup, I will send the quit through g_main_context_invoke on state_->context. The caller never owns that context, so invoke queues an idle source, and the quit then runs from inside the loop itself. Whether the thread is already running or not yet, the loop drains that source and exits, with no extra handshake.

The test builds and drops a NotifyBus 200 times with a null third argument, to widen the race window. It does this on a detached thread and signals a std::promise at the end. The main test waits up to 60s on the future and expects it to be ready, so a lost quit makes the test fail instead of hanging the whole suite. This needs the notify_bus header and <future>.